The live publisher's status in the GUI lags when the backlog drains to zero or starts filling from zero. Those moments currently wait for the rate-limited refresh, so "caught up" or "falling behind" shows late. They should reach the GUI immediately, like connection changes and problems.

In LivePublisher::Worker::notifyGui the worker compares the current connected state and backlog against what it last told the GUI. If nothing changed and no problems wait, it returns. Otherwise, when no problem waits and the connection matches what was told, it holds back until notifyIntervalMs has passed since lastNotify. That throttle is right for a backlog count ticking from 37 to 36. It is wrong for the step from 1 to 0 or from 0 to 1, because that step decides whether the user sees the publisher as caught up or as behind.

I add one more condition that skips the throttle: whether the backlog is zero now differs from whether the told backlog was zero. I could drop the throttle for every backlog change, but that would flood the GUI thread during heavy traffic. Only crossings of zero are rare and worth sending at once.

Edge cases: a backlog that bounces between 0 and 1 now sends each bounce. That is acceptable, since each one changes what the user sees. Because the GUI is sent the told state, a quick undo still produces its own notification.

A test should show that a move from 0 to 1 and from 1 to 0 is delivered within the interval. It should also show that 5 to 4 is still held back.